Refusing a grid sort order currently does more harm than the order would. When a user or code asks for an order that fails the check against the query's columns, the query is closed and run again just to put the old order back. An order set before the query has ever been opened is refused outright, because there are no columns yet to check it against. A detail field such as "City" also strips the front of an order like "CityCode". A refused order should leave the query, its position and the markers untouched, apart from an audible signal. An early order should wait until the query opens.

Today ChangeOrderFields and ChangeSQLOrderFields build a TSafeOrder before calling ApplyDataSetOrder. It runs SafeSQLOrderFields at once and keeps any exception. Text() then throws it again inside the apply lambda, so the refusal goes through ApplyDataSetOrder's failure path. That path calls Restore, reopens the dataset if it was active and is now closed, resets the markers and beeps. So a refused order costs a full close-and-reopen of the query, even though the SQL was never touched. I want a refusal to be decided before ApplyDataSetOrder is entered. The query then never runs again, and a test can count AfterOpen calls and expect none.

I will replace the class with a function that returns an optional text and receives the grid and the order text currently in force, which the callers already compute through QueryOrderFields. On failure it calls SetupOrderFields(Current) and beeps, and the caller returns early. One case needs care. A query that has never been opened has no fields and no field definitions, so the check cannot mean anything yet. If the dataset is inactive and FieldCount and FieldDefs().Count() are both zero, I return nothing and leave the markers and the stored order alone. The order is then checked when the query opens. I also narrow the catch to std::exception, so unrelated failures are not swallowed as refusals.

Resetting the markers to Current has a knock-on effect in ActivateOrder. It currently copies FOrderFields into a local before ChangeDataSetOrder and then calls SetupOrderFields with that stale copy. After a refusal, the stored fields probably already hold the order in force, so I read FOrderFields after the change. Otherwise the refused order would be painted back onto the markers. CheckOrderMarkers has a related problem: inside an order bracket it resynchronises the markers from FOrderFields, which are only updated when the bracket ends. A position guard nested in a TZOrderUpdateGuard would therefore wipe the marker the user just set. It should return early while FOrderUpdateCount is above zero.

ApplyDataSetOrder's restore block currently puts the reopen before SetupOrderFields in one try. If Open throws, the markers are never restored. I will split them so the markers always come back, even when the reopen fails. Restoring the selection and calling Locate on a closed dataset makes no sense, so those steps run only when the dataset is active. Any failure there should beep rather than escape.

WithoutDetailFields compares a case-folded prefix, so detail "City" matches "CityCode". I will compare case-insensitively and also require that the match ends the text or is followed by a comma. For index-field properties, GetPropertyValue(...).toString() likely yields nothing useful when the property is a list. So ChangeIndexFields and CurrentIndexFields should go through ListPropertyText. The check in CompareOrderFields is changing to split on commas as well, which makes these comparisons consistent.

Tests should pin down several things. A refused order, whether an unknown column or SQL text, leaves the order, the current record and the row count alone without reopening the query. An order set before the first open is applied when the query opens and is reflected in the SQL and row order. An order refused at open leaves empty markers and unsorted rows. A position bracket inside an order bracket keeps "City-", and the bracket ends with "City DESC" and one change notification.